The HUD's touch-control rings go into a separate output list of their own, with an 8-slot cap and a HUD-specific ring type carrying loose r/g/b/a floats. I want them emitted as ordinary splat circle instances into the frame output's shared circle-mesh list. Then the renderer draws them through one path and the cap matches that list's capacity.

Today HUD_Control_Circles::Update takes a Fixed_Array<HUD_Ring, 8>. For each circle whose fade alpha a is above zero, it builds a HUD_Ring: position from `at`, radii from HUD_Control_Ring_Radii, and the colour split into r, g, b and a from config.color scaled by m. The frame output keeps these in its own `rings` list. I want that list gone in favour of `circle_meshes`, which holds Splat_Circle_Instance. So the update should build a Splat_Circle_Instance, set its single `colour` vec4 directly, and push it. The parameter becomes a HUD_Ring_List alias over Fixed_Array<Splat_Circle_Instance, FRAME_OUTPUT_CIRCLE_MESH_CAPACITY>, and it belongs in the control circles header because HUD_Display's signature needs it. That means the display header includes that header rather than forward-declaring.

The other callers have to change with it. The HUD system passes output.circle_meshes, the HUD test fixture holds a HUD_Ring_List, the sim report reads circle_meshes and ring.colour.a, and the frame-output tests push and clear circle_meshes. The HUD's rings now share capacity with whatever else writes circle meshes, so Push may hit a full list; I still need to check what Push does in that case. Tests should check that the report's ring count and alpha are unchanged, and that Clear empties circle_meshes.